This scan tool source file has drifted from the project's formatting style. One include, `platform/runtime/NumberRules.h`, sits among the `cli/` headers instead of in sorted order. The one-line `bandText` helper runs past the usual line width. Several long calls and conditions in `scan` and `writeFiles` are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and works. Its layout is the problem. In the include block, `platform/runtime/NumberRules.h` comes right after `cli/ToolArguments.h` and before the `core/` headers. The headers are otherwise in path order, so this one belongs after `platform/profile/SettingError.h` and before `platform/serial/CommControl.h`. `bandText` is written as a single-line function body that is too long for the line width the rest of the file keeps to. The `GraphTitle` call in the `title` lambda, the `save` call inside `writeImage`, and the `written` condition in `writeFiles` are each broken at points the formatter would not choose. The `written` condition's continuation lines also run long.

I could fix these by hand, or switch the formatter off around these spots. Hand edits tend to drift again. Switching the formatter off would leave the file inconsistent with its neighbours. The simplest lasting fix is to let the formatter decide. For the include, that means the header moves into its sorted slot. `bandText` becomes a normal three-line function. The `GraphTitle` arguments refill so that `QDateTime::currentDateTime()` joins the first line. `save`'s first two arguments share a line, with `&error` on its own. The `written` expression starts on a fresh line after the `=` and uses a plain continuation indent for its three `&&` clauses.

Moving an include is the only step that could in principle change meaning, since it changes which declarations are visible before others. `NumberRules.h` is probably self-contained, but I still need to check that the `platform/profile/`, `core/` and `graph/` headers now placed ahead of it do not rely on something it used to pull in before them. Everything else is whitespace and line breaks inside expressions, so the `&&` short-circuit order is unchanged. The CSV file is still written before the s1p file, which is still written before the PNG image. The status values `ExitStatus::kDone` and `ExitStatus::kFileNotWritten` are untouched.

No behaviour test needs to change, and the existing tool tests should pass as they are. The useful check is that the file compiles after the reorder. Running the formatter over it afterwards, or a format check if the project has one, should then produce no further edits.